Network addresses with a leading zero in a number, such as "016", are quietly accepted and rewritten as "16". Some tools read such a number as octal, so the same text can mean a different address. Refuse these where an address is read, and say why.

Today the header declares only a test for whole runs of digits. The one-character test is private to the implementation, so the mask discovery view's key filter repeats its own '0'–'9' comparison. The group check in realNetwork allows up to three digits, so "016" passes, toInt turns it into 16, and the address is written back changed. I will declare the single-character digit test in the header and share it, and add a separate check for a leading zero. I keep that check out of isDigits because readDecimal deliberately reads "007" as 7, and only address reading should refuse it.

The new check assumes it is given digits, so callers test isDigits first. A lone "0" is not a leading zero, but "00" is. Tests should pin this down: "0" false, "00" and "016" true, "10" false. The digit test should reject a sign, a blank, "." and other scripts' digits.